The /E command-line connect text reaches only some connections: the command-line data source and the stream hooks' connects. Other connections the program opens leave it out. Every connection made after start-up should carry the /E text, whichever code path opens it, so that connection behaviour stays consistent.

Today each caller handles the /E text separately. AppStreamHooks fetches g_app->GetConnectText() and calls data->SetConnectText before ConnectDataSource. EnsureCommandLineDataSource passes the text through a connectText parameter of ConnectNamedDataSource. Any other connect path gets nothing, and each new caller would have to remember this step. Rather than add the same lines to more call sites, I will store the text once on the document's DataAccess as appConnectText. I do this in CKmApp::FirstStartup right after ParseCommandLine succeeds, guarded by doc.m_pModel being non-null. The data layer then applies it to every ConnectDataSource call.

With that in place, the per-site code goes. The stream hook stops calling SetConnectText. ConnectNamedDataSource loses its connectText parameter and passes nullptr. I need to update its header and every caller, and still need to check how the data layer merges appConnectText with a source's own connect text. A test should check that a connection opened by an ordinary path includes the /E text. It should also check that an empty /E leaves the connect string unchanged, and that the text is not appended twice for the command-line source.